The cash book report has no check that it shows only the signed-in church's data when another church in the same database has look-alike records: the same offering kinds, account codes, member numbers, dates and voucher numbers. Without that check, the neighbour's offerings or spending could slip into our carried-over balance, the monthly lines or the totals, and nothing would catch it. Such a leak would quietly corrupt a church's books.

The cash book tests today seed one church at a time, so a query that joins or filters on kind, account, member number, date or voucher without also matching the church would still pass. I want a case that seeds two near-identical churches through a shared TwinChurches helper. The settlement report and statistics tests can reuse the same helper, so these three screens are checked against one fixture. I'll search March 2024 and compare the whole grid, not just totals.

The expected grid should pin several things. The carried-over line is 22,000, so earlier rows must be the church's own too. Each offering row is listed once with its running balance. The March income subtotal is 170,000 and movements are 55,000, for a subtotal of 115,000. The cumulative line is 200,000, 63,000 and 137,000, matching the closing figure the settlement test checks. Two expenses on 2024-03-10 with vouchers -00001 and -00002 cover ordering within a day. If the neighbour's rows leak in, they would double or shift these figures. I'll truncate all tables first so other tests' data can't mask the result.